On the Hong Kong trading page the price stepper only understands prices with up to three decimals. A quote shown with four decimals, or a server price step such as "0.0100", is not read at all. The stepper then starts from a stale value or keeps an old step, and a click jumps to an unrelated price. The stepper should start from the value of whatever price is in the field and move by exactly the step the server gave, whatever its decimals. Quote, chart, refresh and rate answers should also only be accepted when they reply to the request currently awaited.

Today the page keeps the stepper in integer thousandths. priceMilli parses the price text with a regex that allows at most three decimals, and priceText writes it back with three. When a quote comes with four decimals, priceMilli returns nullopt. The timesharing handler then puts the raw text into the field, but the stepper keeps whatever value it had before. setPriceText and priceEditEnd skip unparseable text the same way. A step of "0.0100" from hgtQueryCombInfo also fails to parse, so incrementMilli_ stays at its last value, and at the default of one thousandth when no good step has come yet. The field and the stepper drift apart, and clicks move by the wrong amount.

I want to drop the milli representation and hold the stepper as a decimal value. PriceValue gives me of (which can report whether the text was a number), plus, negated, isNegative, isPositive and text. I could widen the regex to four decimals and scale by ten thousand, but that only moves the limit. The step the server sends is a decimal string, and its value is what counts. So stepperValue_ and increment_ become PriceValues, and the default increment becomes "0.001".

takePriceText is the one place where the field sets the stepper. Text that is not a number, or is empty, reads as zero, and a negative value is clamped to zero. setStepperValue clamps the same way and writes the field with text(3). A new step is taken only when it is a number and positive; anything else keeps the last good step so the stepper still moves.

While here I want to fix how answers are matched. The quote and chart are currently accepted by code through awaits(kQuote, code) and awaits(kChart, code), and refreshes are tracked in three loose members (refreshPrice5Handle_, refreshTimesharingHandle_, refreshExchangeRateHandle_). As a result, an old reply for the same code passes the check. I'll give each question its own channel keyed by request handle: quote, chart, refresh, refresh chart, rate, maximum and lot. Answers then use take on that channel.

A customer's quote fills the form, while a refresh only touches the panel. One reply can satisfy both the quote and the refresh channels when the same handle serves both, so both are taken and either one lets the reply through. awaitAnswer settles the channel when the request could not be sent, so an empty handle never leaves an earlier question awaited. resetRefreshHandle and refreshQuotes read the waiting handles from the channels to abandon them. refreshWaiting moves out of line and checks the two refresh channels. The error handlers for the quote and chart take both of their channels. The header drops priceMilli, priceText(qint64) and the milli accessors in favour of stepperValue and stepperIncrement, so the existing page tests need to compare values by their text.

A new test should use a four-decimal quote and a "0.0100" step. It should check that the field keeps four decimals, that the increment reads "0.01", and that one click lands on the quote plus 0.01. It should also check the typed cases, where empty, non-numeric and negative text each start the stepper at zero. The fifty-step test should still land exactly on the start plus ten.